Every index build with a prefix length greater than zero counts the bucket sizes, in both the linear-time sort path and the lean build path. That counting is a full byte-wise scan of the text, about 6% of a -suf build. It is wasted whenever the bucket table is not demanded, because in that case only the number of buckets is used later. Builds that do not request the bucket table should skip the scan and still get the right bucket count. The suffix array, lcp values and bucket table must come out exactly as before.

Right now `linearsortandlcp` calls `countbucketsizes` whenever `prefixlength > 0`. `leansortandtables` does the same after the lcp values. `countbucketsizes` fills `bucketbounds`, `specialcount` and `numofbuckets` by scanning the text. In the lean path the bounds are only consumed under `f & BCKTAB`, when writing the "bck" pieces. Without the bucket table the scan still runs, and everything it produces except `numofbuckets` is thrown away.

The bucket sort module already has `setnumofbuckets`, which computes `numofchars^prefixlength` with `integerpower`. It sits in an anonymous namespace, so it has to move out and get a declaration in the header. I will put the branch in one small helper, `countbucketsizesifneeded`: with `needbuckets` it does the full count, otherwise it only calls `setnumofbuckets`. Both call sites use the helper, which is better than duplicating the branch.

`linearsortandlcp` has no access to the demand, so it gets a `needbuckets` parameter. `sortsuffixtable` passes `(buildinfo->demand & BCKTAB) != 0`. The lean path passes `(f & BCKTAB) != 0`. The bucket-sort branch stays untouched because it needs the buckets anyway, and the header comment on the sort dispatcher should say this. I could skip setting `numofbuckets` entirely, but later code probably reads it, for example the bucket sizes it writes. Setting it cheaply keeps that code working. Any other caller of `linearsortandlcp` needs the new argument, which I still have to check.

Edge cases to keep in mind:
- With `prefixlength == 0`, nothing is called, as before.
- Without the bucket table, `bucketbounds` and `specialcount` stay unfilled. I should check that no later step, such as a skip or sti1 table or a verbose report, reads them without `BCKTAB`.

Tests should cover three things:
- A build with and without the bucket table gives byte-identical suf and lcp files.
- The bck file is unchanged when it is demanded.
- The stored `numofbuckets` equals `numofchars^prefixlength` in both cases, on both the linear and lean paths.